The idiom analysis finds entries that share a text by sorting every entry by text, which means walking all 65,536 first units and sorting each run. It should find each entry's first same-text entry and the list of idioms without that sort. The results must stay exactly the same.

Today SortTexts fills byText unit by unit from EntriesOfFirst and sorts each run with CompareText. It then derives firstOfText from neighbours in that order and pushes idioms where firstOfText[e] == e. The key index already solves the same problem with an FNV-1a open-addressing table. I want the analysis to do the same: size a table of text slots to a power of two, at least 64 and at least 2n, then visit the entries in table order. The first entry with each text claims its slot and becomes an idiom, and later ones read firstOfText from the slot. That keeps the idioms in table order and gives each text its lowest-index entry, just as the sort did.

To share the hashing rather than copy it, I'm moving FieldLength and the hash into this common file, next to FieldEquals. The hash takes only a field and stops at the terminator or at FIELD_UNITS, so SlotOf no longer needs a length argument, and the key index callers change to match. Hash values should not change, because the old callers always passed FieldLength. KeyNumberOf still rejects fields that have no terminator. Tests should pin down that duplicate texts map to the earliest entry, that idioms stay in table order, and that key numbers are unchanged.